The adaptive filter mode copies the whole incoming frame into its input plane on every call, and also copies it again into the line-output plane. This happens even when the host already keeps an unchanged copy of that frame. That is wasted memory traffic on every frame. Callers need a way to hand in their own view of the input so the mode skips its copy, with output bytes and taken shares exactly as they are when the mode copies. The mode's extra working copies should also go away.

Today FilterLumaAdaptive copies frame.current into planes.input and copies that again into planes.lineOutput. It runs the line passes there through FilterLuma with removeTemporal cleared, then runs the temporal pass with removeTemporal set, in place in frame.current. I want to swap the roles. The line passes run in place in frame.current. The temporal pass reads an unchanged input and writes into a plane I'm renaming temporalOutput, and the line passes then run again over that plane. The input can then come either from the caller through an optional ConstLumaView pointer, or from planes.input when the pointer is null. So the comment on input has to say it is only used when the host has no copy. The Composition comment also has to allow output to be either output's view, because the composition now goes into frame.current, which holds the line output.

Renaming lineOutput to temporalOutput touches every user of AdaptivePlanes, so the host's allocation code still needs a look. The sources handed to the composition change order: the line output is now frame.current and the temporal output is the plane. A test should filter once with a null input and once with a handed-in view of an identical frame. It should check that the taken shares and the resulting luma match byte for byte, and that filtering actually changed something.